When a task finishes while Stop's "Are you sure to stop the running process?" question is still open, the question stays on screen. It is out of date and sits over the box that reports how the task ended. That question should close on its own, as if answered No, whenever the task ends or another message box comes up.

Right now COrvanMessageBox::ShowModal widens the next GTK message dialog, runs wxMessageDialog::ShowModal and returns its result. Apart from the tests' CloseShownMessageDialog, which closes it as its OK button would, no one else can end a box while it is on screen. The frame needs a way to close the open stop question from outside the box and to learn which answer the box gives back. I'll give the box a Dismiss(id) that stores the id, maps it to a GTK response and calls a native helper. The helper hides the dialog and then calls gtk_dialog_response, so the box leaves the screen at once. ShowModal clears the stored id before it runs and returns that id in place of rc when one was set. That way the caller sees wxID_NO for sure, whatever wx makes of the GTK response code.

The mapping is fixed. wxID_OK goes to -5, wxID_YES to -8 and wxID_NO to -9. Anything else, wxID_CANCEL included, falls back to cancel (-6).

The frame must keep a pointer to the stop question while it is open. It calls the dismiss step from MessageBox and from the worker's end, posted with CallAfter, and clears the pointer afterwards.

A test should cover three things:
- a question dismissed with wxID_NO makes ShowModal return wxID_NO and the stop is not done;
- the dialog is off screen right away;
- a later box shows on its own, with the stale question gone first.